The Linux install prompt accepts whatever directory the user types, even one in which they cannot create files. The failure then only shows up later, when the installation itself breaks. The prompt should check the chosen directory first. If no file can be made there, it should say so, naming the directory, and ask again. The second proposal should be the per-user data folder for the product instead of ~/Programme.

Right now InstallPrompt::run builds a fixed proposal, ~/Programme/PRODUCT, and takes the first answer it reads. It trims the answer, expands the home directory, stores the result in chosenDirectory and returns kInstallOk without any check. I'll give the prompt an injectable check, acceptsFiles, which defaults to CanCreateFilesIn on the UTF-8 form of the path. I'll also add a perUserDirectory field that the caller fills in. When the check fails, the loop prints the kCannotCreateFilesFormat message with the directory and goes back to the question. The proposal then becomes the per-user directory, with the home prefix turned back into "~" so it reads like the first proposal. This keeps the cancel path unchanged. It also matches what the Windows dialog gets.

Making the check a replaceable function keeps the unit test independent of real permissions. In the test I make every directory writable except those whose path contains "gesperrt", and I set perUserDirectory to /home/anna/.local/share/Corvid. The test should pin down four things: the first question still offers ~/Programme/Corvid, the refusal line names /opt/gesperrt exactly, the next question proposes ~/.local/share/Corvid, and an empty answer then yields the full per-user path with kInstallOk. There is one edge case. abbreviateHome must only abbreviate when the path starts with the home directory followed by a slash, so a sibling like /home/annabel stays as it is.